The three questionsOf overloads, for RSS, iTunes and RDF documents, each build their list of questions with their own copy of the same loop. Each copy has its own local member-pointer alias, its own pair or tuple list, and its own lambda. They also differ in shape for no good reason. The RSS one uses pairs and tacks "image" on afterwards as a special case, and the other two spell out true on nearly every row. I want one shared way to turn a table of named getters into questions, so that adding a field means adding one row.

Today each questionsOf overload declares a Getter alias for a const member-function pointer of the form bool (Doc::*)(Node, CString&) const. It loops over an initializer_list of pairs or tuples and pushes a Question holding the name, a lambda that captures the document by reference and calls the member pointer, and, in two of the three, an onItems flag. The RSS overload has no flag column at all. It relies on Question's default onItems = true, and then appends "image" separately with its own lambda and false. The iTunes and RDF overloads use three-element tuples and write true on every row except the channel-level ones. That is three copies of the same lambda and three slightly different table shapes. The tuple header is only there to support this.

The cause is simply that the table entry has no named type. A pair or tuple can't carry a default, so every row has to say true, or the RSS version has to drop the column and special-case image. I'll give the entry a small struct templated on the document type, holding name, the member pointer get, and onItems defaulting to true. This mirrors the existing Question struct, which already defaults onItems the same way. Aggregate initialization then lets a row be just {"title", &D::getTitle}, and only the exceptions write false.

The loop itself moves into one function template, addQuestions, that takes the document, an initializer_list of those entries, and the output vector. Appending to the caller's vector, rather than returning a fresh one, matters because the iTunes overload starts from the RSS questions via the static_cast to the base and then adds its own. I considered keeping a per-overload loop and only sharing the entry struct. That would still repeat the lambda three times, and the lambda is the part most likely to drift. I also considered letting the template deduce Doc, but a braced list cannot drive deduction of the initializer_list element type. So the calls name the type explicitly, shortened by a local alias D.

Edge cases. The iTunes overload passes a CLumiTuneXmlData but lists getters like getSummary with their own class. For inherited getters, &D::getX would be typed as a pointer to the base member. Here every listed getter appears alongside its own class, so I'll keep it that way. If any of them is actually declared in the base, the conversion to a pointer-to-derived member is implicit, which is fine. The lambda still captures doc by reference, so the questions must not outlive the document. That is unchanged from today. Order matters for output. In the RSS list, "image" now sits as the last row instead of being pushed after the loop, and the position is the same. The RDF and iTunes orders stay as they are.

Beyond this, the tuple include goes away, since nothing else here uses it. Probably functional and initializer_list are still needed for Question's callable and the parameter type. If describeFields or other callers rely on the exact sequence or onItems values, they need no change, but I'd still glance at them.

A test should pin down, for each document type, the ordered list of names and onItems flags questionsOf returns. In particular, RSS should end with "image" with onItems false, iTunes should append its eight after the RSS ones with the two owner entries false, and RDF should have only "image" false. It should also check that invoking a question calls the matching getter on the given document.